The CLI tests check the tool's `--json` output with a small JSON parser that exists only for the tests. That leaves two JSON readers in the project that can drift apart, and the tests may accept output the rest of the project would reject. When the output is not valid JSON, the failure only dumps the text with no reason. The tests should read the output with the project's shared JSON reader, treat the output as strictly valid JSON, and say why parsing failed. The checks themselves should stay the same.

Today the tests include a test-only `json_parser.h` and pull in `test::JsonParser` and `test::JsonValue`. A local helper, `ParseJson`, calls `JsonParser::Parse` and expects a value. On failure it returns a default `JsonValue`. Its failure message is just "not valid JSON" followed by the text. The tests then read the value's public data members, `text`, `number`, `boolean` and `items`, and index objects with `operator[]`. These cover the show, export, settings-warning, check and escaping tests.

The shared reader in `base/json_reader.h` exposes a `Json` type and a free `ParseJson(text, &error)` that returns an optional and fills in an error string. Using it means the CLI output is judged by the same code the rest of the project trusts. A failed test can also show why the text was rejected, not just dump it. I would rather move the tests onto it than grow the test parser. Keeping both means keeping two readers' rules for strings, numbers and escapes in step.

There is a name clash: the reader's function is also called `ParseJson`. The local helper has to go, or at least be renamed. I'll call it `ReadOutput`, with a short comment that the tool's output must be strictly valid JSON. It keeps the same shape as before: it collects the error string, `EXPECT_TRUE` on `has_value()` with the error and the text in the message, and `value_or(Json{})`. The `JsonParser` and `JsonValue` using-declarations go. `KitQuote` stays.

The access style changes from members to accessors, so every `.text`, `.number`, `.boolean` and `.items` becomes a call. Each assertion still compares the same things. `number()` probably returns a double, so comparisons against `ReadI16`, the decoded counts, `duration`, and literals like 3, 2036, 2049 and 0 need to keep compiling and meaning the same.

A few things need a look. On a parse failure the tests keep going with a default `Json` and index into it. So `operator[]` on a missing key or a non-object, and `items()` on a non-array, must hand back something empty and not crash. Otherwise the one useful failure message gets buried under a crash. I also need `const Json&` to support `operator[]`, since the loops bind elements that way. The escaping test is the sharpest check. The raw output must contain `\u001b`. The parsed `user` must come back with a real ESC byte and U+FFFD as UTF-8 bytes. `field` must keep its quotes and backslash. So the shared reader has to decode `\u` escapes into UTF-8 the same way the test parser did.

Outside this file, the test target's build rules probably list the test parser's source or header, and they need to link whatever provides the shared reader. If nothing else includes `json_parser.h`, it can be deleted. I'll check for other users first. No new test is needed. The point is that every existing expectation passes unchanged against the stricter reader, and that a malformed output would now fail with the reader's reason attached.